The header comment explaining why fonts are met before Open finishes gives a vague total cost ("10 to 20 ms for a document"). It should state the actual harm: the first background layout steps after Open get slower, and a key pressed during one waits.

The comment justifies the pre-pass that meets every character format's font and the fallback fonts the text needs. Today it gives a lump cost, 10 to 20 ms for a document of many fonts and scripts. That misses the real point. The cost lands on the first steps of the background layout, each of which should be short, and a keystroke arriving mid-step waits. So I'll say it per step: those steps took 9 to 26 ms instead of 3, and a key waited for them. Paying it here makes it part of Open. Behaviour doesn't change from the wording; only the reasoning becomes concrete and comparable to a normal step.

Alongside this, the walker that does the pre-pass stops asking Qt for a table's firstPosition and lastPosition on every paragraph. Qt looks those up in its pieces, so I cache them in m_frameFirst and m_frameLast and refresh them only when moving to the next table. m_measuring keeps its meaning: true only in a document with tables, for a paragraph not inside the current table. A test should pin that down for paragraphs before, inside, between and after several tables, including a table at the document's end.